Each tab keeps its own copy of the data other tabs also need: the wallet list, the token lists, the address book, the keys, the SOL price, which balances are stale, and so on. Other tabs read that data by reaching into the owning tab's state. Because of this, the dashboard summary and the sidebar depend on the internals of the Wallets, Contacts and Keys tabs, and it is unclear who is allowed to change what. I want one read-only view of everything the tabs share. Each piece should be writable only by the tab that loads it, through the shell each tab already holds.

Today TabShell exposes three separate virtual readers: wallets(), token_lists() and contacts(). Each implementer answers them from wherever it keeps that data. FakeShell keeps its own wallet_list, tokens and address_book members. App builds its TabScene straight out of wallets_tab.state.wallets, wallets_tab.state.balance_not_current, contacts_tab.contacts and wallets_tab.sol_price_usd, and it counts active keys by walking keys_tab.keys(). So the shared data is really owned by individual tabs. Anyone who wants a new shared field has to add another virtual reader and then dig into another tab.

The cause is that nothing holds "what the tabs share" as one thing. I am moving it into a single SharedData that App owns as `shared`. TabShell gets one pure virtual reader, shared(), and turns wallets(), token_lists() and contacts() into plain inline forwards. Existing callers keep compiling, and each implementer overrides one reader instead of three. The lookup helper wallet(id) now delegates to shared().wallet(id), so SharedData probably needs that member. That lives in the new header and still needs a look.

For writes, one option the code suggests is handing tabs a mutable SharedData reference. I don't want that, because then any tab could clobber the contacts or the wallet list. Instead the mutable accessor, shared_data(), is a protected pure virtual. Tabs only get named setters, each documented by which tab calls it: set_wallets, change_wallet, set_token_list, set_balance_refreshing, set_balance_current and set_sol_price for Wallets; set_contacts for Contacts; set_slks for Keys; set_pending_requests for Requests; alerts_seen for Logs.

change_wallet takes a callable and applies it to every wallet whose id matches. Since ids should be unique, that is normally at most one, and an unknown id is silently a no-op. This lets a confirmed daemon change update one entry without the tab replacing the whole list. The two balance flags share a small private helper, mark, that inserts into or erases from a set of Uuids. This is why the header now includes set. set_balance_current inverts its argument because the stored set is balance_not_current. Calling that setter with true must erase the entry, and calling it with false must insert it. Calling it twice with the same value is harmless.

Other code has to follow. App implements shared() and shared_data() over its new `shared` member, and scene() passes `.shared = shared` instead of picking fields out of tabs. The active-key count in scene() goes away there, and that figure probably gets computed from the keys in SharedData elsewhere. Each tab that used to keep its own copy has to call its setter when a reply arrives, and other tabs have to read through shared(). FakeShell swaps its three fields for one `data` of type SharedData and overrides shared(). It also needs a shared_data() override returning `data`, because that method is pure; that part still needs a check. Tests then set `data` as the interface would have loaded it.

Tests should pin down these behaviours:
- set_balance_current and set_balance_refreshing toggle membership correctly in both directions.
- change_wallet touches only the wallet with the matching id and ignores unknown ids.
- set_token_list replaces the list for one wallet and leaves the others alone.
- alerts_seen zeroes the unseen count.
- Each tab writes through its setter, so after a reply FakeShell's `data` holds what the daemon returned.
- wallet(id) returns nullptr for an unknown id.